The loopback SMTP server the mail tests talk to is stricter than spam filters but more lenient than ordinary servers in ways that matter. It accepts lines over 998 octets and raw 8-bit bytes although HELO never asked for 8BITMIME. It rejects any header after Message-ID, so MIME headers fail. It cannot put off a first contact with a temporary refusal, as greylisting servers do. Tests also cannot tell how many connections it took, or make it listen on a chosen loopback address and port. The server should be able to stand in for all of these cases, so that the sender's folding, encoding and retrying are tested against a realistic peer.

Today the scripted server reads each command and hands it to `Refusal`. For a message, that function checks one regex: From, To, Date and Message-ID, then the blank line that ends the header. Nothing after Message-ID is allowed. The sender is gaining quoted-printable UTF-8 under MIME headers for 8-bit text, and that message would be refused by the test server, not by any real one. So I loosen the regex to accept any number of further "Name: value" lines before the blank line. The fixed order of the four required headers stays as it is.

The opposite gap is that the server takes whatever bytes arrive. I add two checks that apply to every command, message or not. The first walks the CRLF-terminated lines and refuses with a 500 when one runs past 998 octets, the line end not counted. Inside a message, a line that starts with ".." counts one octet less, because the leading dot was doubled in transit and the limit applies to the unstuffed line. The second refuses with a 554 any byte at 0x80 or above, since HELO never negotiates 8BITMIME. With both checks in place, the test server fails a sender that neither folds long lines nor encodes 8-bit text.

For greylisting I want a second public constructor. It takes a count of refused connections, a script step and a 4xx refusal. On the first connections the server says the refusal in place of reply `step` and ends the conversation, as it does after any other refusal. Step 0 refuses the greeting and step 3 refuses RCPT TO. Rather than copying the thread setup, both public constructors delegate to one private constructor. The existing constructor passes zero refusals, so `Serve(i < refused_)` is always false for it and its behaviour stays as before. Tests also need to know whether the sender came back. A connection counter is incremented in the serving thread and read from the test thread while serving may still be going on, so it has to be atomic.

I also change when a mail counts. Right now `mails_` goes up as soon as the message body has been read, even if the client never hears the reply. That matters more once retries exist. So I remember that a message came and count it only after the following reply has been said successfully. A mail whose acknowledgement was never delivered is then not counted as sent.

`Listener` gets a host and a port that default to loopback and 0. Existing callers still get a free ephemeral port. A test can now bind, for example, a second loopback address at a fixed port. This is probably for exercising name lookup and HELO-name paths that need a real address.

The tests should check several things. A greylisted first connection is followed by a successful retry, and the counter reads two. A 999-octet line is refused, while a 998-octet line and one that is 999 only because of its doubled dot are both accepted. A raw é is refused but its quoted-printable form with MIME headers passes. The mail count does not rise when the client drops before the reply to DATA.